Two test files each carry their own copy of the same fixture. Each starts a loopback roster server, runs the check binary with host, user and password set in its environment, and checks that the process was not signalled and wrote nothing to stderr. Each file also keeps the same `entry` JSON helper. Keeping these copies in step is error-prone. The tests should share one fixture and helper. The threshold tests still pin the timezone to UTC (TZ empty).

Right now ThresholdRun and PerformanceDataRun both derive from ::testing::Test. Each owns a LoopbackServer and has a run() that appends DUTYLAMP_HOST=127.0.0.1 with the server's port, DUTYLAMP_USER=svc and DUTYLAMP_PASSWORD=pw to the caller's extra environment. It then calls runProcess on DUTYLAMP_BINARY and expects no signal and empty stderr. The only difference is that ThresholdRun also appends "TZ=". Both files also define an identical `entry(email, lastActive)` that builds one roster JSON object. I'm moving the fixture and `entry` into a shared header, roster_run.hpp, so there is one copy. The tests still call `entry`, so the header has to provide it.

PerformanceDataRun has no extra environment, so it can be a plain alias for RosterRun. ThresholdRun still needs a UTC host where CEST reads as UTC. I'm not adding a timezone parameter to the shared base. Instead ThresholdRun derives from RosterRun and takes `extra` by value, pushes "TZ=" and forwards to RosterRun::run. That keeps TZ after the caller's entries, which matters if a test ever sets TZ itself. I still need to check how runProcess treats duplicate keys. The direct includes of check_process.hpp and loopback_server.hpp drop out, so the new header must pull them in. No test should change behaviour: the same assertions on signal and stderr still have to run, and the existing cases should pass unchanged.